The flood test file in the API tests has its own local way of reading a process's resident memory from /proc. That logic probably belongs in a shared test helper so every test that checks daemon memory growth reads it the same way. Remove the duplicate and have this file use the common helper.

Right now tst_api_floods has a file-local rss_bytes(pid). It opens /proc/<pid>/status and finds the VmRSS: line. It takes the first token after the label, multiplies it by 1024, and returns -1 if the file can't be opened or the line isn't there. The rss() member passes daemon->proc.processId() to it. Other test files probably need the same measurement. Keeping a private copy here risks the copies drifting apart, for example in units or in the failure value.

I'll delete the local function and make rss() call rss_of(), which is meant to be the shared helper. I still need to check that rss_of is declared in a header this file already includes. I also need to confirm it keeps the same contract: bytes, not kB, and -1 on failure. Otherwise the flood assertions that compare memory growth would change meaning. A useful check is that rss() returns a positive value for a running daemon.